The game manager layer has a hard link-time dependency on the game's screen factory, so engine and game-manager code can't be built or tested without every screen. The manager should receive the game's screens from the application at start-up instead of calling them directly.

Right now the header declares CreateScreen and CreateScreenChild calls it whenever no test factory is set. So anything linking the game manager also pulls in the screen factory and, through it, every screen. The actors are tangled too: TActor and its subclasses take a TGameMgrMode* when all they need is a TGameMode* for the kernel. I'll add a static RegisterScreens that stores the game's factory separately from the test override. CreateScreenChild will prefer the test factory, then the registered one. If neither is set it leaves Child null, and the sequencer simply moves to its next step. TMainForm registers CreateScreen before constructing the root mode, and the screen factory source includes its own header instead of gamemgr.h.

I'm keeping SetScreenFactory as a separate slot rather than merging it into the registration. That way a test's null "restore" still falls back to whatever the application registered. The actor constructors widen to TGameMode*. TScoreActor still needs the manager's number font, so it gets its own Screen pointer. Tests should cover three cases: the override taking precedence, null restoring the registered factory, and no factory at all yielding no child.